The benchmark program measures server status queries and the browser list against their floors. It does not yet measure the map panel. Selecting a map now checks what content the game would not find and draws a small picture of the map. Both read the whole map file at the moment of selection. A large map of around 20 MB could make the panel feel stuck, and nothing would tell us. I want both operations timed on a realistic large map, each beside a floor, with a goal. Generating that map is heavy, so it should only happen when asked for.

Today the bench builds a generated game installation (the `Machine`), runs the registered benchmarks through a `FloorReporter`, and `ReportAgainstFloors` compares each named operation with its floor. It fails the run when a goal is missed. The operations covered are server status, browser fill and browser sort/filter. Selecting a map in `lst_maps_Click` now calls `CheckMap` and `MapPicture` one after the other on the UI thread. `MapPicture` probably goes through `LoadMapOutline`, which reads the file up to `kMapFileLimit` and parses its edges, and then draws them. None of this is timed. A big map is exactly where it would hurt.

I'll add four benchmarks. `BM_MapNeeds` times `CheckMap` on the large map. `BM_MapNeedsFloor` reads the same file plainly through an `ifstream` into a string, which is the cost we can't go below. `BM_MapDrawing` loads the outline once, outside the loop, and times only `DrawMapOutline` at 256×256. `BM_MapDrawingFloor` walks the outline's `lines` with trivial arithmetic, which gives the cost of touching each projected coordinate without painting anything. Splitting loading from drawing means the drawing number says something about the painter and not the file read, which the needs benchmark already covers. Both map operations go into the floors table with goals beside the existing ones.

The map has to exercise the real parsing paths, not just be big. I'll use `testing::BspFile` to build a worldspawn that names a WAD with a leading backslash path and a sky. I'll add 20,000 `ambient_generic` entities that cycle through 300 distinct sound names, so deduplication of needs is exercised. The map gets 400 textures, alternating the BspFile's boolean flag, and 1.5 million vertices, which makes the file large. It also gets 30,000 edges whose indices wrap below 60,000 and so fit the `uint16_t` pairs. A `halflife.wad` holding only TEX1 and TEX3 goes under `valve`, so most textures come out missing and the check has real work to report. The files go into a `QTemporaryDir` through `WriteFileAtomically`, laid out as `cstrike/maps` and `valve` under a Half-Life folder.

Building that map costs tens of MiB and some seconds, so it must not happen on every run. It also must not skew `ListMemoryMiB`-style measurements in the normal runs. I'll gate it behind a `--maps` argument, parsed in the same loop as `--quick` and `--keep=`. The `LargeMap` is created after `Machine` only when asked for. A `unique_ptr` in `main` holds it and keeps it alive through reporting, and a global pointer gives the benchmarks access. Without `--maps`, each map benchmark calls `SkipWithError("run with --maps")` and returns. I need to check how `ReportAgainstFloors` treats a skipped or absent run, so that a normal run doesn't fail a goal it never measured.

Other edge cases: if `CheckMap` reports the map unreadable, the needs benchmark should skip with an error rather than report a meaningless time. If `LoadMapOutline` returns nothing, the drawing benchmark skips before its loop. Google Benchmark doesn't iterate after a skip, so the dereference is never reached. `DoNotOptimize` keeps the results alive. The usage comment above `main` needs `--maps` and a line on what it measures.

There is no unit test for the bench itself. The check is to run it with and without `--maps`, and with `--quick --maps` to see that the map reads and draws. Without `--maps` the four new entries should report skips and not crash. The picture's behaviour, edges drawn and an overview image preferred, belongs to the form tests, not here.